A game saved at the moment a deal has just been scored cannot be played on properly. Depending on the variant, loading it is refused, or the finished deal is replayed and counted a second time. In Trex, the finishing order from an earlier deal can also leak into the loaded one. Loading such a save should show the finished deal, count it once, and go straight on to the next deal, or end the match on the saved scores if that deal was the last. This should hold for Trex, Trex company, both Tarneeb 41 variants and Tarneeb 63, and the simulator suite should cover it.

Right now `TAcgTricks::EndDeal` and `TAcgTarneeb::EndDeal` call `m.RecordDeal(...)` and then, in the same function, set `LevelDraw` back to `ldNone` and either end the match or start the next deal. A save taken from `DealRecordedListener` falls in between: the deal is already in `History`, but the table has not moved on. The loader's range check caps the stage at `ldPlay`. Its played-pile check assumes the count is a multiple of four, and that check fails for a deal that ended early with cards swept from the hands. `ResumeDeal` at `ldPlay` hands control back to `FTurns.PlayOn()`, which probably reaches `EndDeal` again and records the same deal twice.

My fix is to give that moment its own stage, `ldFinal`. The loader must accept it. The contract check must treat anything from `ldPlay` onward as in play. The played pile must count only the trick cards against the multiple-of-four and last-trick rules, and allow swept copies after them in `scNormal`. I also split the part of each `EndDeal` that follows the recording into an `AfterDeal`, so `ResumeDeal` can call only that part for `ldFinal`. I could instead work out "already counted" from `HistoryCount` on load, but that is fragile. A stage says it directly, and it reuses the exact code a live table runs. Whether `RecordDeal` itself moves `LevelDraw` to `ldFinal` before calling the listener still needs a look.

A second problem shows up in Trex. `CheckFinishers` keeps `FinishOrder` across an `AbandonMatch` and a load, so a loaded layout can inherit who emptied first in the previous deal. Tagging the order with `m.MatchToken()` in `StartDeal` lets `CheckFinishers` clear it whenever the token has changed. The Trex payout test then has to build its order through real emptied hands rather than assigning `FinishOrder` directly.

For this file, I want a parameterised `RecordedDeals` test over every variant. It wraps the existing listener, calls `scored()` first, and then saves with `BuildSaveText` and loads the text into a second `TSimRunner` with `PlayOn(text, 1)`. Both tables draw from one generator, so I capture `RandomState()` before the load and restore it afterwards, which keeps the first table's matches unchanged. A `TSimBreach` from the resumed table becomes a `FAIL` that includes the save text.

The test pins the following down. Every record up to `HistoryCount` must match in `Points` and `Contract`. If the resumed table's history did not grow, the saved deal was the match's last: the match count goes up by one, `LastScores` equals the saved `Scores`, and no new deal was dealt. Otherwise exactly one record is added. Deals must only be strictly more, not exactly one more, because a thrown-in Tarneeb deal is dealt again. Each seat's score must be the saved score plus that new record's points, which is the proof that the loaded deal was not counted again. Across the run, the match-end count must equal `Matches`, and more than two deals per match must be recorded, so the test cannot pass vacuously.

The existing instantiation list is now needed twice, so I lift it into a shared `EveryGame` value and instantiate both `PositionsReached` and `RecordedDeals` from it with `VariantName`. One caveat: `ASSERT_*` inside the lambda only returns from the listener, not from the test. That is acceptable because the failure is still recorded, and the later `EXPECT` lines still check the totals.